In the terminal backend, when the installer's worker thread shows a message box (for example a yes/no question) while the dialog is running, the dialog stops redrawing for as long as the box is open. The progress bar, which the dialog's timer keeps moving, freezes on screen until the user answers. The terminal should keep showing the dialog's live state while a message box waits for input, with the box's prompt still visible below it. A file prompt should still be left undisturbed. Otherwise the display looks hung while the installer waits for an answer.

Right now the message box method takes askMutex_, sets asking_, writes a framed box (caption, text, and either "(y)es / (n)o: " or "press Enter: ") and loops on ReadKey until it gets an answer. Draw returns at once whenever asking_ is true, so that a redraw from another thread does not wipe the prompt. Draw clears the screen with "\x1b[H\x1b[2J" before writing the dialog, so this guard is what keeps the box readable. The cost is that every redraw is dropped while any question is open, and that includes the timer-driven progress updates that arrive while the worker is blocked in a message box.

The cleanest fix is to let Draw redraw the dialog and then print the open box again underneath it. That way the clear does no harm: the box comes back at the bottom with its prompt, and the cursor ends right after it, where the typed answer belongs. I will keep the box's full text in a member, openBox_, guarded by its own boxMutex_. Draw can be called from the timer thread while the asking thread holds askMutex_, so I don't want Draw to depend on that lock. A plain std::string read from two threads also needs some guard. The message box builds its text once, stores it, prints it, and clears the stored copy after the answer loop and before writing "yes", "no" or a newline.

asking_ stays in place because the file prompt also sets it and must still suppress redraws, since its listing would be lost. So Draw returns early only when asking_ is set and no box is stored. asking_ itself is a plain bool read across threads. That is worth a look, but it is not what this change is about.

A test should show a yes/no box, fire a Draw while it waits, and check that the output holds the dialog text followed by the box's caption and prompt. After the answer, a Draw should print no box. While a file prompt is active, Draw should print nothing.